The Screen test that checks the DirectDraw start-up log has a range-for header whose braced list of expected lines is wrapped in a way the project's formatter would not produce. The declarations in a related header also have trailing comments out of alignment. Both should be brought into formatter-clean layout so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In WindowedStartUpCoversTheDesktopAndShowsTheClientArea, the loop header puts the opening of the initializer list right after "line :" and continues the following rows aligned under the first string after that brace. This probably does not match what the formatter wants for a long braced list in a range-for. I plan to break after the colon and indent the whole list as a block. The eight strings stay exactly as they are, in the same order, so the test still looks for each of them in Log() and reports any missing one through the streamed message. No assertion changes, and neither does the flip-count check before the loop.

In the other file, the comments after GetDirectDrawObject, GetGraphBackEnd and IsImagePartInSystemMemory are out of alignment, and I fix their spacing in the same pass. This is whitespace only. The existing test passing unchanged is enough evidence, and no new test is needed.